The high-score test spends two separate expectations on what is really one claim: the header row is drawn first and Alice's row follows right after it. Each test should state each behaviour once, so it reads as one claim per fact.

In the high-scores test, after `t.show()` the code guards with `ASSERT_GE(t.text.drawn.size(), 4u)` and then checks `drawn[0].text` against "Slyder" and `drawn[3].text` against "Alice" in two separate `EXPECT_EQ`s. Together they make one point about ordering: the three header cells come first, so Alice's name is the fourth string drawn. Split in two, they read as two unrelated facts. The test-wide tidy-up elsewhere merges such paired checks too, either into a `std::pair` or array comparison or into one condition.

For these two strings I join the conditions with && inside a single `EXPECT_TRUE`. I could compare a `std::pair` of the two texts instead, which would print both values on failure. But the `rowOf` checks right around it already print whole rows when the layout is wrong, so a plain true/false here costs little. The size guard stays, so indexing 0 and 3 remains in bounds. The expectation still pins the header first and Alice leading the first data row. The remaining row checks and the never-played case stay as they are.